Printing the boot environment with the orvexenv tool can write to flash. When neither flash copy reads back as valid, which may be only a passing read fault, the print path installs the defaults and writes them over both copies. A read-only command should never modify flash. Printing should report that no valid environment was found, exit with an error, and leave the copies as they are.

Today both Print and Set start by calling OpenStore, which asks for the CRC through BootEnv_GetCrc. That first access loads the store, and when neither copy is valid it writes the defaults to flash. The tool then carries on with a warning. For Set that fallback is acceptable, because the user is about to write anyway. For Print it is harmful: a transient read failure turns a simple look at the environment into a destructive write.

I keep the existing routine for the change path and rename it OpenStoreForChange so its purpose is clear. Print gets its own path through the store's new LoadReadOnly. That function returns 0 when a valid copy was loaded and -1 when neither copy could be read and checked, and it never writes flash. On -1, Print must return before calling BootEnv_Print or any other accessor. The header warns that the first accessor use would otherwise fall back to the defaults and write them. So I print "no valid environment on flash" and exit 1. The tool needs to include platform/BootEnvStore.h. A test should make both copies invalid or unreadable, run print, and check that the exit status is 1 and both partition images are byte-for-byte unchanged.